The meter page can search for and read meters, but it has no way to configure them: no batch configuration of the flagged rows and no automatic addressing. Operators need this so they can set up meters from the program. The console's hex/text display should also follow any mode change that configuration makes.

Today the engine owns the communication log, live settings, operation runner, meter page and free command console. Each is created in the constructor and reached through an accessor. Nothing owns meter configuration. I want a configuration component with the same lifetime as the page and console, so I'm adding a MeterConfiguration unique_ptr member and a `configuration()` accessor. That keeps the header to a forward declaration. The constructor builds it last, from the meter page and the console, because it depends on both. Declaring the member after them also means it is destroyed first, before the objects it references.

Other pieces follow from this. MeterPage needs a general `startBatch` that takes a kind and a row strategy, plus autoaddressing state. The form has to connect to `consoleModeChanged` so the hex toggle stays in sync. A test should check that a configuration batch restores the search and advanced groups when it ends, and that shutdown stops it cleanly.